The main window's toolbar only switches between the program's own buttons and the logger list's buttons. Other views, such as the data grids, data graphs, load profile views and setup tables, keep whatever toolbar was last shown. The toolbar should follow the active view, showing that view's buttons while it is active. It should fall back to the program's own buttons once no window is active, and stay as it is while the program closes.

Today the frame exposes ShowLoggerListToolBar(bool), which picks between LoggerListToolBar() and the protected static MainToolBar(). MainToolBar() builds its buttons from MainToolbarButtons(). The list host casts the main window to CMainFrame and calls it directly unless the app is closing. That two-way switch cannot serve the grid, graph, temporary-data and setup views. I will replace it with LoadToolBar(int toolbarId), which loads ToolBarButtons(toolbarId) from a shared toolbar table and records the id in tool_bar_id_. ToolBarId() lets a test or caller see what is showing. MainToolBar() can go, because LoadFrame takes its menu images from ToolBarButtons(kMainToolBar).

The closing check and the fallback move into one app-level FollowActiveView. Views then call it through a loader hook and never need to know about the frame. When a view deactivates, the toolbar goes back to the main one only if ActiveChild() is null, so switching between views does not flicker. One edge case is a logger list whose document closes first: it never reports the deactivation. So I also listen to subWindowActivated with a null window. Tests should pin the id after view activation, after the last window closes, and during closing.